When the renderer is given a --png or --trace path that already exists, it empties that file as soon as it starts. If the run then fails, for example because the other output path cannot be written, it deletes the file outright. That is wrong when the path is a file the user wants to keep, or a device such as /dev/null. A run that writes nothing should leave such paths untouched. A run that succeeds should fully replace the old content, even when the old file was longer. A failed write of the trace to standard output should be reported and not ignored.

Right now OutputFile opens its path with fopen in "wb" mode in the constructor. That truncates any existing file at once, before Play has even run. The destructor then calls std::remove on the path whenever keep() was not reached. Both output files are opened up front so that a bad path stops the run early. Suppose --png names an existing file and --trace names a path in a missing directory: the png file is emptied when it is opened, and then deleted when the trace argument fails. The tool should only remove what it created itself. It should never empty a file before it actually has something to put there.

So I need to know at open time whether the file already existed. I first try open with O_WRONLY | O_CREAT | O_EXCL. If that succeeds, this run created the file, and I record that in a created_ flag. If it fails with EEXIST, I reopen it with plain O_WRONLY, without truncating. Then I wrap the descriptor with fdopen. The destructor removes the path only when created_ is set and the file was not kept. Stat-ing first and then calling fopen would have a window between the check and the open, and still would not tell me reliably who created the file. The exclusive create answers that question in one call.

Truncation moves to a start() call that replaces get(). The caller invokes it only once the picture or trace is ready to be written. It truncates only if fstat says the file is regular, because ftruncate on a device or pipe would fail, and /dev/null must keep working. If truncation of a regular file fails, start() returns null. WritePng has to treat a null file as failure, and so does the trace branch in main. Without truncation, a shorter trace written over a longer file would leave stale bytes at the end. That is the case the test must pin down.

Error paths in the constructor need care. If fdopen fails after open succeeded, I have to close the descriptor and, if this run created the file, remove it. close can overwrite errno, so I save errno first for the message. If the file vanishes between the two opens, the second open fails and gets reported like any other unwritable path. While I am in WritePng, I also move the row vector above setjmp. libpng's longjmp on error would otherwise skip the vector's destructor.

The branch that prints the trace to std::cout ignores stream failure today, so a closed or full stdout passes silently. I will check the stream state after the flush, report the failure to std::cerr, and return 1, the same exit code the other write failures use.

The test should create a large existing file and use it as --png. It pairs it with a --trace path in a nonexistent directory, expects exit status 2, and checks that the file's bytes are unchanged, neither emptied nor removed. A second case writes a 4000-byte file, runs with --clock 0 --trace pointing at it, and compares the result with the trace a separate run with --clock 0 prints to "-". That proves the old content was fully replaced, not just overwritten at the front.